Replaying a recording stops with an "unsupported" error as soon as it reaches a colour-range selection. That region-fill subcode (32) is rejected together with the text-placement subcodes. Colour-range selection is an ordinary document operation, so recordings that use it cannot be replayed past that point.

The replay should rebuild the selection from the settings and picked colours the recording stores for it, so the result matches what the user got live. A recording whose stored data for this step is missing or malformed should still stop with a clear bad-field error.

Today `replayFill` reads the region header and the padded packed data, then returns `ReplayError::Unsupported` for subcodes 16, 17 and 32 before it expands anything into a byte grid. Subcode 32 is the colour-range selection. Its real inputs are not in the packed grid. They are in the data block that comes before the packet: a u32 length, 20 bytes of settings, then one entry per picked colour. I will keep 16 and 17 as unsupported and send 32 to a new `replayColorRange` executor. It gets the layer from the first 16-bit field of the header and the mask index from the next one. The packed data has already been read at that point, so the stream position stays correct.

I could treat the packed bytes as the finished mask, as the other subcodes do. I prefer to rebuild the selection by calling `doc_.applyColorRangeSelection` with the decoded settings and entries. That way the replayed selection comes from the same document code that produced the live result. I call it with the third argument set to false and finish through `done(..., 0)`, the same way the other executors end.

Most of the work is checking the block. If `hasDataBlock_` is false, I fail with `BadField`. Otherwise I move `dataBlock_` out and call `freeDataBlock()` straight away, so the block cannot be reused by a later packet, even when validation then fails. The block must hold at least 4 + 20 bytes. The five settings words are read as `count`, `source`, `third`, `fourth` and `fifth`. The entry bytes, `count` × sizeof(`SColorRangeEntry`) computed in 64 bits so a huge count cannot overflow, must equal the remaining length exactly. Anything shorter or with trailing bytes is a bad field. Each entry takes its colour from a 32-bit read at offset 0, `add` from byte 4 and `range` from byte 5. A count of zero passes with an empty entry list. Probably the document operation copes with that, but it still needs a look.

The header needs a declaration for the new method, and this file needs the colour-range header. For tests, the event-by-event layer test should record a live colour-range selection on a picked pixel and check that replay gives the same picture. A region-fill test should show that subcode 32 without a data block fails with `BadField`, and that subcode 16 still reports `Unsupported`. Plain region fills should keep working, and fills whose unpacked length disagrees with the region should still fail with `BadField`.